The key engine and the dial engine each carry their own copy of the "run this every N ms" loop: wait on the timer, check the owner and the timer are still current, run the refresh or feedback, compute the next expiry, re-arm. The two copies must be kept in step by hand. I want one shared repeating-timer behaviour that both engines use, so rhythm and stop rules stay the same everywhere.

Today each Impl has an armTimer. It calls async_wait with a weak pointer to the Impl and a raw timer pointer. On wakeup it locks the Impl and looks up the id. It checks that the entry still holds the same timer, then calls refresh (keys) or runFeedback (dials). It then asks DeckNextTick for the next expiry and calls armTimer again. Only the expiry arithmetic is shared. The waiting, re-arming and stop conditions are duplicated. After the tick, the code reads the period and the state back through the map iterator. That probably deserves care if the tick can change the map.

I'll turn the shared helper into a template that owns the loop. It takes the timer, the period and a tick callable, and captures the period by value. The tick returns false when the owner is gone or no longer holds this timer. In that case the helper must not touch the timer again, because it may already be destroyed. An error code such as cancellation also stops the loop. The engines keep only their lookup and their action inside the tick. The expiry rule stays as it is: advance by one period from the last expiry, or one period from now if that is already past. Tests should pin down three things: ticks stop once the callable returns false, the rhythm holds across ticks, and after a missed expiry the next run comes one period from now.